When a title is converted in one line, the converter writes the title as its second output, after copying the streams to nothing. As a result, error lines about the title's file go unrecognised, while lines about the copy are wrongly credited to the title. Also, 6.1's "Stream map '…' matches no streams" message is not caught as an error. Failures should name the right file and be reported as in other versions.

Right now PlainConverterLine only treats the output number taken from a line as the written file when it is 0. That holds for thumbnails, pieces and joins. It does not hold for a title's one line, where out#0 is the copy to null and out#1 is the .mpg. So "[out#1/dvd …] Error writing trailer" stays in its raw form, and an out#0/null line would be reworded as if it named the title. Changing the output side of TConverterNames alone doesn't help, because the output's position on the line also has to be known. I'll add a number next to Output that defaults to 0, and ConverterLineNames will pass 1 for the pieceless title. The comparison then uses that number.

In the 6.1 no-codec-parameters case, "Stream map '0' matches no streams." is the real failure. It should count as an error line, but the hint that follows it ("To ignore this, add a trailing '?'") should not. I'll match the prefix exactly and look for the ending anywhere in the line. Tests should pin both out#1 and out#0 lines, the stream-map rule and its hint, and the fixture's new expected wording.